The wave-analysis free functions are named in PascalCase: PlanPriceLevels, WaveChoiceOf, WaveKindItems, WaveDirectionItems, WaveCodesOf, WaveCursor, and the SetViewMode helper used by the wave page. Helpers elsewhere in the same code are named in camelCase, such as secondClick and directionRow. These functions should follow the same lower-camel convention, so that free functions read alike everywhere and callers and tests are not left with a mix of styles.

In this file, PlanPriceLevels is the public entry that turns a WaveClick into a list of WaveMark. DrawPriceLevels builds that click with WaveChoiceOf and then loops over the planned marks. The anonymous-namespace helpers next to them, like secondClick, are already lower camel. The inconsistency is purely in naming, so the rename must not change behaviour: same signatures, same arguments and the same order of calls. I rename PlanPriceLevels to planPriceLevels and switch the call to waveChoiceOf. DrawPriceLevels and DrawWaveMark keep their names for now. I would rather narrow the rename to the wave functions than sweep every PascalCase name in one go.

Because the header declares these functions, every declaration and call site has to move together, or the build fails to compile. That covers the header holding planPriceLevels and its comment block, the WaveChoice header and its source file, the WavePage code that calls waveKindItems, waveDirectionItems and setViewMode, and the unit tests and the Gann-eighths helper that call planPriceLevels directly. The existing tests already pin the behaviour, for example the expected results of waveChoiceOf, the item lists and the GannRebound marks. They only need the new names and should pass unchanged. No new test is needed beyond a clean build and the existing suite. I still need to search for any other remaining callers of the old names.